Go to Tile misbehaves when View > Byte Offset shifts the tiles off their 16-byte boundary. Typing a file offset still picks the tile and byte as though tiles began at the header or the start of CHR data, so the view lands on the wrong tile. The offset limits do not account for the shift either. Go to Tile should resolve an offset against the byte shift currently in effect. It should also tell the caller which shift would make a tile start exactly at that offset, and that tile's number, so the view can be realigned on it. Typing a tile number should work as before.

Right now resolveGoToTarget takes the header and the tile count and nothing else. For an offset, it subtracts the header start and divides by tileBytes to get the tile, and uses the remainder as byteInTile. The upper bound is start plus tileCount times tileBytes. The window now lets the user shift where tile 0 begins by 0–15 bytes, and the dialog has no idea of that shift. Every offset lookup is therefore off by the shift, and the "past the last tile" check uses the unshifted end.

I will pass the shift in as a uint64_t byteShift with a default of 0, both to resolveGoToTarget and to the GoToTileDialog constructor. The dialog stores it and hands it on when accept resolves the text. The window passes controller->tileByteShift(). The default keeps existing callers and tests compiling unchanged. Tile numbers need no shift, so that branch stays as it is. The header check against start also stays, message included.

For offsets I measure intoTiles from start. The shifted tile is (intoTiles − byteShift) / tileBytes, with the remainder as byteInTile. The end grows by byteShift. I am probably assuming that tileCount is the count of tiles read at that shift, and the controller still needs checking on that. The other answer is the alignment: intoTiles % tileBytes is the shift at which a tile starts exactly at this offset, and intoTiles / tileBytes is that tile's number. I put both in GoToTile as alignedShift and alignedTile. Computing them here means callers do not redo the same arithmetic. The awkward case is an offset inside the first byteShift bytes after start, where no tile is shown at the current shift. There I leave tile at 0 and set byteInTile to intoTiles + tileBytes − byteShift, which stays within 0–15. Only a new byte shift reaches that offset, and the aligned fields give it.

Tests should cover several cases. With shift 0, results match the old ones and the aligned fields equal tile and byteInTile. With a nonzero shift, an offset resolves to the tile actually drawn there. An offset in the skipped bytes gives tile 0 plus the correct aligned shift. The new end bound accepts the last shifted byte and refuses the one after it.